Encoding a JSON value, object or array currently returns a copy that keeps the same memory resource as the input. Now that monitor record parameters are built on a per-record arena, an encoded form could end up tied to that arena and outlive it. Encoded output should always be independent of its source's storage.

Today EncodeValue returns a bj::value unchanged and wraps a bj::object or bj::array in bj::value(x). Boost.JSON copy construction keeps the source's storage_ptr, so the result shares the input's memory resource. That used to be harmless because everything lived on the default storage. The monitor middleware now builds params, arguments and client info on a RecordArena that the record owns and releases in one piece. Anything encoded from those parameters would keep pointing into that arena and dangle once the record lets go of it.

The fix is to copy explicitly onto a default-constructed storage_ptr for all three container types, which gives a deep copy on the default resource. Scalars carry no storage, so they stay as they are. Getting the same result by moving instead would not help, because a move keeps the source's storage. A test should encode an object built on a non-default resource and check that result.storage() differs from the input's storage. It should also check that the result stays valid after the input's resource is destroyed. Callers that expected to share storage probably need a look.